The day tests check only a few dates that read and write as themselves, plus strings that must not parse. Day writing is about to get a faster path so the card writer can place a day amid its own bytes, and a slip there would silently corrupt saved decks. I want every single day across the turns of 1900, 2000 and 2100 proven to format correctly and to parse back to the same day.

Right now `appendCard` appends the text before the day, then `appendDay`, then the text after it, so that part of a card line costs three appends. I want one append of a prepared buffer, which needs a way to write the ten "YYYY-MM-DD" characters straight to a pointer. Any reworked day-to-text conversion risks off-by-one errors at month ends and in leap-year handling, especially at 1900, 2000 and 2100. The current sampled dates would not catch that. So before the change goes in, I am tightening the `CalendarDay` test.

The test walks day by day from 1899-12-01 up to and including 2100-03-01, using `++day` and `<=` on `CalendarDay`, which probably already exist. Beside the walk it keeps its own year, month and date, with the Gregorian leap rule written out independently and the expected text built with `snprintf` in "%04d-%02d-%02d" form. That way the reference does not lean on the library. Each day must match through `appendDay` and round-trip through `parseDay`, and the text is cleared each time. I use ASSERT so the first wrong day stops the loop instead of flooding the output. The range covers February 1900 without a 29th, February 2000 with one, and 2100 reaching its 28th and then March 1. Since `appendDay` and the new direct writer should share one conversion, this probably guards the card writer as well, but that still needs a look.